Turning a fetched web page into plain text gets very slow on some pages. It happens when a page, which can be up to 512 KB, holds many script, style, head, noscript, iframe or object openings that never close. The cost of dropping those hidden blocks then seems to grow with openings times page length. Pages like that should be handled in roughly the same time as ordinary ones. The visible result must not change: hidden blocks are dropped in any letter case, and an unclosed opening keeps the text after it. A benchmark should track this.

Today `pageText` removes hidden blocks with one regular expression: an opening tag for script, style, head, noscript, iframe or object, then a lazy `.*?` with dot matching everything, then a closing tag tied to the opening name by the backreference `\1`. The result is right, and caseless mode also covers a closing tag in a different case. The trouble is what happens when an opening has no matching close. The lazy part then tries every length up to the end of the page before it gives up. The engine then tries the next opening and does the same again. With many unclosed openings, the work is about the number of openings times the page size.

I want to keep the same meaning and make the search cheap. First I go through all openings once with `globalMatch`. For each opening I look for the first closing tag of the same name with a plain case-insensitive `indexOf` for "</name". After that name I allow blanks and then require ">", which matches what `\s*>` did. If no close turns up, that name can never close later either, because any later opening sits further along and the first search already covered the rest of the page. So I put the name in a list and skip its later openings without searching again. An opening that starts before the end of a block I have already dropped lies inside that block, so I skip it too. That keeps the old behaviour: a block runs to the first closing tag of its own name, and other tags inside it do not count. The page gets read only a few times: once for the openings, and once more at most for each of the six names and for each block that does close.

I could try to tune the regex instead, with possessive parts or a lookahead. That still leaves the engine failing from every unclosed opening, and it is harder to read. Doing the scan by hand makes the bound plain to see.

There are some edge cases. An unclosed opening stays in the text for now. The later `tags` pass strips the tag itself, and the text after it survives. Something like "</scripts>" must not count as a close, since after the name I only accept blanks or ">". Mixed-case openings are lowered before they are compared with the list, and closing tags are found without regard to case. The other removal steps, such as comments, breaks and references, run as before on the text that is left.

A test should pin down the behaviour: an uppercase script with a mixed-case close that has a space before ">", an unclosed script whose text survives while a style block inside it still goes, and an unclosed noscript at the end. The result should be "Oneb()Two". Alongside that I add `benchWebPage` to the benchmark program so the timing on pages full of unclosed openings can be watched.